The production-order report lists one row per order line, and each row shows the kilograms of raw material. What it does not show is how much of each supply the loaded orders need in total. Today someone has to export to Excel and sum the rows by hand. They also cannot tell which lines have no weight because the specific weight or the dimensions are missing.

After a load, the window should offer a second view with kilograms per supply. That view should give line, order and incomplete-line counts and a grand total. Excel export should export whichever view is on screen. Incomplete lines should be flagged in the main grid.

Right now `RP_OProduccion` has a single result grid, `MSFlexGrid1`, shown through `MSFlexGrid1Vista`. After the first load, a status label `LblEstado` appears under it. `ubicarEstado` places that label across the full grid width. `CmdExcel_Click` always exports `MSFlexGrid1`. `cargarConProgreso` clears the status, runs `Cargar` with a progress callback, and then builds the status text from `ResumenCarga::DeLaGrilla`. Nothing groups the lines by supply, and nothing flags a line whose kilogram figure is zero because data is missing.

The aggregation logic belongs in its own report component, a `TotalesInsumo::Calcular(source, target)` that fills a `GridModel`. That keeps it testable, and it lets the command-line export reuse it for a totals output without building the window. Marking incomplete lines goes in `ResumenCarga::MarcarIncompletas`, which I call on `MSFlexGrid1` right after the load and before computing totals and the status text. That way the notes are on the grid before anything reads it. From the expected marks, the mark is a note on the Kg cell, column 6, and the view shows it as a tooltip.

For the window, I considered a `QTabWidget`, but it would reparent the existing grid view and fight the manual geometry in `ubicarEstado`. A bare `QTabBar` with the `RoundedSouth` shape, no base and no expanding is lighter. It has two tabs, "Órdenes" and "Totales por insumo", and it sits at the left of the status line. A second `GridView`, `MSFlexGridTotalesVista`, takes the exact geometry of `MSFlexGrid1Vista`. `mostrarGrilla` toggles which of the two is visible. The totals view and the tab bar start hidden, and the tab bar is shown after each load. In `ubicarEstado` I copy the grid geometry to the totals view before the early return, so it keeps tracking size even when the status area has no room. When the tabs are visible, the tab width is capped at half the grid width, and the label starts 8 pixels after the tabs. Its width is clamped to at least 1 so a narrow window cannot produce a negative width.

`GrillaVisible()` returns the totals model when tab 1 is current and `MSFlexGrid1` otherwise. It also guards against a null `TabGrillas`, because it is called from code that might run before the controls exist. `CmdExcel_Click` exports through it.

A few edge cases matter. A failed or cancelled load must not leave stale totals next to a cleared grid. So besides clearing the status, I reset the totals by calculating them from an empty `GridModel` before loading. Once loading finishes, cancelled or not, I recompute from whatever the grid holds. `TabGrillas` must join the controls that `enExclusiva` disables. Otherwise, switching tabs during a modal-but-pumping load could swap the view under the running work. The header also needs the new members and a `QTabBar` forward declaration.

On the command-line side, a `--totales=FILE` option picks csv, xlsx or html from the extension, treating .htm as html. It counts as an output, and it accepts `--separador` when the file is a .csv. The test should load orders 4 and 5 and compare every cell of `MSFlexGridTotales`. That covers the header and the rows ordered by kilograms descending. It also covers supplies with no specific weight, structures with no dimensions, a supply split across two lines, and the total row. It should also check that notes appear only on column 6 of the incomplete rows in `MSFlexGrid1`, and that the view shows them as tooltips.